Today only one direction of the command bridge avoids WebKit's slow paths. Replies come back to the page as user messages, with large ones passed in a memory file. Calls still go up through the script message handler, so a raw request body, such as a project chunk, has to travel as part of a JavaScript message and is copied several times on the way. Calls should go up the same fast way replies come down, so raw bodies arrive as bytes. Oversized bodies should be refused before they are read.

At the moment the header only describes the downward path. It defines the "velkor-reply" message, its "(uysay)" parameter layout, the page's __velkorBridge object, and the threshold fd_reply_min_bytes (64 KiB). At or above that size, a byte reply goes in a memory file instead of inside the message. Calls reach the host through the "velkor" script message handler on the user content manager. CommandBridge pulls the key, id and command out of a JSCValue there, so a binary body has no good representation on the way up.

My plan is to mirror the reply path. The web extension exposes window.__velkorPost on our page only. It reads {k, id, cmd, json} or {k, id, cmd, body}, accepting an ArrayBuffer or a typed array for the body. It then sends a "velkor-call" user message shaped "(susysay)": key, call id, command, a body kind, the JSON text or byte count, and the bytes. There are three body kinds. call_json carries the text. call_bytes carries the bytes inline. call_bytes_fd puts the bytes in the message's memory file and leaves only the byte count in the text. The same 64 KiB rule now applies in both directions, so I am renaming the threshold to fd_payload_min_bytes and updating page_sender accordingly.

A new max_call_body_bytes of 1 MiB lets the host refuse a larger body, using the declared count, before reading the file. Because the limit appears in the error text, the constant lives in the shared header. The memfd write and read helpers move into a shared memory_file module so the extension and the shell can both use them.

CommandBridge switches to the view's "user-message-received" signal. It returns FALSE for any other message name, and in its destructor it checks the handler is still connected before disconnecting.

Tests should pin down:
- JSON, inline-byte and fd-byte calls each round-trip;
- a body exactly at 1 MiB is accepted and one byte more is refused without the body being read;
- non-integer and zero ids are rejected;
- typed-array views send only the range they view.